The NURBS surface net code reports results with bare integers: 0 for success, -1 for failure, -2 for a patch outside the net, and -1 for "no such index". Callers have to remember what each number means for each method, and a stray -1 is easy to misread. The NURBS curve code and the shared object header are moving to named result codes. The surface net methods should do the same, so the code reads consistently across the library. Every value a caller receives today must stay exactly the same.

Today every mutator and query on kx_S_nrb and kx_SD3_nrb returns literal numbers. allocateNet, setUpNet, setKnotU/V, the two parameter conversions, setBuffer and the control-point accessors return 0 on success and -1 on failure, and breaks and geometricBreaks return -1 on failure. firstControlIndexU/V return -1 when there is no such index. patchBox returns -2 when the patch falls outside the stored net or a coordinate buffer is missing. Its homogeneous fallback turns the result of boxOfHomogeneousBox into 0 or -1 by comparing that result with a literal 0. Nothing marks which -1 means "failed" and which means "no index", and nothing names patchBox's -2.

The shared header now defines kGeoOk, kGeoFailed and kGeoUnsupported, plus kNetNoIndex for index lookups, and asks callers to compare against those names rather than test for truth. The curve net file already uses them, and the surface net header's comments now speak of kGeoOk, kGeoFailed and kNetNoIndex. So this file has to follow, or its code and those comments will disagree. The work is mechanical, but I want each literal mapped by meaning, not by value.

Most spots map directly: plain success becomes kGeoOk and plain failure becomes kGeoFailed. That covers the allocation paths, the knot setters, the parameter conversions, setBuffer, the stored and extended control-point accessors, the SD3 setUpNet and the fail lambda in geometricBreaks. The guard in firstControlIndexU/V is an index lookup, so it gets kNetNoIndex, as the curve's firstControlIndex does. patchBox's -2 is a patch-specific outcome rather than "unsupported", so I use the patch result name kPatchOutside instead of kGeoUnsupported, even though both are -2. I still need to check that kPatchOutside is declared where this file can see it. The same goes for kBoxOk, which the homogeneous branch will now compare against instead of a literal 0. Being careful here matters more than finishing fast, because a wrong name would still compile and pass tests while quietly changing what the code says it means.

Some values are not status codes and stay as they are. breaks returns 0 for a negative level when no knots are stored and for an empty list, and a count on its other successes. Those are counts, and the header says counts of zero or more count as success, so a literal 0 reads correctly there. patchBox's `rational ? 1 : 0` is a flag for the caller, not a status. setDimensions reports 1 for a refused descriptor, and setUpNet keeps testing it with `!= 0`. I will not fold that into kGeoFailed, because it is a different code. The long guards in storedControlPoint and setStoredControlPoint get their return on a new line so the lines stay a readable length.

Nothing outside this file needs to change for behaviour, since every constant has the value of the literal it replaces. The header comments for the surface net and the curve file are already being brought in line. Callers that test these methods for truth would still work, but they are worth a look later so they compare against the names too.

A test should pin the numbers, since the point is that they do not move. It should check:
- allocateNet above the point limit returns -1, with knots and weights released;
- setKnotU with an index out of range returns -1, and with a valid index returns 0 and stores the value;
- firstControlIndexU for a patch outside the spans returns -1;
- patchBox for an out-of-range patch returns -2;
- breaks with a negative level and no stored knots returns 0, with the output pointer left null.